The monitor's records do not line up with what actually happened. The data log loses a second whenever the one-second timer fires late, and its stamps go wrong when someone sets the PC clock. Right after a start it writes lines of zeros for units that have not answered yet. The alarm journal does not record starts, stops, clock changes or the end of the program. A unit that is still dead after a restart is mailed about again but not journalled. A per-unit dialog's read waits behind the monitor's own poll, and its read cannot be closed. The log and journal should be a faithful account.

Today each tick takes `clock().now()` as its stamp, and `logLine` drops a second already written through `m_lastLogged`. A timer that slips past a second boundary leaves that second without a line. A timer that fires early can land twice in the same second, and the second call is simply swallowed. Because the stamp is the wall clock, setting the clock shifts or folds the lines and nothing records that it happened. I want the ticks anchored to the elapsed clock at start. Tick k is then due k seconds after the anchor, and its line carries the wall-clock second it was due. Each tick works out how many ticks have fallen due since the last one handled, allowing 100 ms for an early fire. Skipped seconds are back-filled with the values the unit holds, but only up to 60. A longer gap means the machine slept or froze, and inventing readings for it would be wrong. When the wall clock and the elapsed clock disagree by more than 2000 ms, I move the anchor, journal a clock change and tell the data log. A tick that brings zero ticks, which is what paging produces, still polls but writes no lines for that second.

The per-second dedupe moves out of this class into the data log, which now takes a "monitored" flag. A monitored unit gets no line until it has answered since the start, so the zeros left by the reset never reach the file. I track this with a `Heard` array on the unit states, cleared in `ResetUnitStates` and set by a good direct or relayed reading. The per-unit dialog sets it as well, because its read also stores a reading.

The journal, MQTT and mail calls are spread through this class, each with its own conditions. I am gathering them into an events object so that start, stop and clock-change entries sit next to the others. There is also a real bug here. The given-up path journals only when `m_givenUp` flips, but it mails whenever `lan` holds and the failure count reaches `ReloadSize + 1`. Because `m_givenUp` survives a restart, a unit that is still dead gets a second mail and no journal line. Both should follow the same once-per-episode flip, relayed units should stay unmailed, and a stop should end every episode by clearing `m_givenUp`.

Stopping has to tell the broker that standing alarms are over, with the reason "stopped". That has to happen before `ClearAllAlarms` wipes the flags, or there is nothing left to report. So `ClearAllAlarms` takes a reason, and a null reason means nothing is published. A pause for a dialog passes "paused". `m_monitoring` keeps the stop from being journalled when nothing was running. `Shutdown` journals the stop too and returns early if it is called twice, so the entry is written once.

`PauseForDialog` takes the dialog's unit and cancels that unit's poll on the engine, under both the unit key and the relay file URL. The dialog's own exchange then does not queue behind it. `ResumeAfterDialog` re-anchors the ticks, because the seconds of a pause should have no lines rather than back-filled ones. The dialog can now be closed during a read, which abandons the read, but not while a switch is being worked.

Tests should cover several cases. A late tick adds its missing seconds, and a gap over 60 adds none. An early tick in the same second writes nothing extra. A clock jump journals once and stamps lines from the new time. A dead unit mails and journals exactly once per episode, including across a restart. A stop publishes "stopped" clears before the flags are reset. A unit that has never answered has no lines.